The whole-road benchmark checks convergence only through the global flag of the last iterative calculation. A road run that contains several calculations, or kinds that never iterate, can therefore be wrongly failed or wrongly passed. The check also runs inside the timed loop. The wanted behaviour is to judge the whole road by its output listing, failing only when that listing reports non-convergence. The iteration counter should stay meaningful for kinds that don't iterate.

Today `convergente` only looks at `calcolo_convergente == 1`. In `intera_strada` it runs after every `calcola_intera` inside the timed loop, and the loop breaks on the first failure. A whole road runs many kinds of calculation, and only some of them use the iteration. So the flag reflects whatever iterative calculation ran last, or possibly a stale value from an earlier one. It says nothing reliable about the road as a whole. The listing in `righe_visore` is the better witness, because a calculation that fails to converge writes a line starting with "@" that contains "non converg". Kinds without the iteration never write such a line.

I give `convergente` a `listato` switch. When it is true, the function scans `righe_visore` from 1 up to `num_righe_visore` for such a line, stopping at the first hit, and ignores the flag. `BM_cross_distretti` calls only `calcolo_cross`, so there the flag is exactly right and it passes false. Every run of a road computes the same thing, so I judge the road once after the loop, on the last listing. That also keeps the scan out of the timing.

`iterazioni_cross` gets reset to 0 at the start of each run. That way a road with no iteration reports 0 iterations instead of a leftover value. A test should pin down that a listing with a "@ ... non converg" line marks the benchmark as skipped with the error, that a clean listing passes even when the flag is off, and that the counters are set only on success.